The app controller does not act on a request for a new project from a template. The start window's "new from template" action is only passed on as a signal for some outside owner to wire up, so the controller does not control it. The controller should handle the request itself and open whatever project results. Also, when the application goes to the background or comes back, document windows need to float and return in the current front-to-back document order. Code outside the controller should be able to ask for that order without holding the document list.

Right now AppController declares a newFromTemplateRequested signal. The start window's newFromTemplateRequested is forwarded into that signal with m_startWindow as the parent, and the header comment says some owner wires it up. That leaves the path that turns a template into an open document outside the controller. The controller is meant to be the one road by which a file becomes a document. So I am giving it a NewProjectController member, created in the constructor, and a public newFromTemplate(QWidget *parentWindow). It hands that controller a callback that calls openFile on the resulting path. The start window connection then calls newFromTemplate directly, and the forwarding signal goes away. Whatever code used to connect to that signal probably needs a look so it no longer references it.

Floating while inactive needs the ordered documents at two points. First, in applicationDidFinishLaunching I call followApplicationFocus with a lambda returning m_documents->orderedDocuments(). Second, windows and documents consult DocumentOrder on their own, so in the constructor I install a provider. It captures a QPointer to the DocumentList and returns an empty list once the list is gone. That matters because the provider is global and may outlive the controller during teardown.

Tests should pin down several things. Resigning active shrinks a window into its floating state. A background command grows it while it runs and keeps the finished output readable for a while before shrinking back, without moving the top edge. Becoming active restores it. The tests install their own DocumentOrder provider and activity source and reset both in cleanup. For the template path, a test should check that the shipped templates exist and still typeset after being copied into a new project.